The file watcher builds with analyzer and compiler complaints and reads confusingly in a few spots. The `pathOf` declaration's parameter names don't match how callers use them. Rolling back a failed `add` looks the watch up twice. The created-directory path in `handle` reads like a use after move. I want these cleaned up with no change in behaviour.

The `pathOf` declaration calls its `Watch*` parameter `watch` and its `Name*&` out-parameter `watched`. In `handle`, `watched` is the watch and `named` is the name. Naming the declaration `watched` and `named` makes it agree with its use, and the doc comment still fits. In `add`'s failure path, the code checks `_watches.count(wd)` and then assigns through `_watches[wd]`. That is two lookups, and `operator[]` is the kind of call an analyzer flags because it can insert. Using `find(wd)` once and writing `before` through the returned pointer does the same restore without that.

In `handle`, `enter ? path : std::move(path)` followed by `enterDirectory(batch, path, true)` probably trips use-after-move checks, even though the move only happens when `enter` is false. A plain if/else is clearer. It copies `path` into `batch.push` and then enters the directory when a tree watch sees a directory created, and moves `path` otherwise. Event order and content stay the same, so existing tests should pass unchanged. The useful thing to check is that a created subdirectory under a recursive watch still reports its own path and then its contents. The benchmark's `nth_element` offset gets an explicit `std::ptrdiff_t` cast for the same warning-free build.